Each evaluation-cache miss on a board view rebuilds the pawn hash sum and the phase material by walking the piece sets. The board view's search already knows enough to keep these up to date move by move. The evaluation should use those values when the caller has them, which saves repeated work on a hot path, and should still give exactly the same results.

Today scan_board works out scan.phase with phase_material(sets). When the cache is on, it also loops over both sides' pawn bitboards, adding code times kSquarePowers.p, to fill pawns.hashSum. It does this on every call, even though board views now carry a square sum that is updated per move. I want that running sum extended so it also holds the pawn sum and the phase, as key sums. The scan header then needs two things: a nullable pointer in BoardScan for sums the caller already has, and a single function that computes the pawn sum and phase afresh. The fresh path and the view's initial key both use that one function, so the loop exists in one place only.

When the pointer is null, scan_board computes the sums itself as it does now. When the pointer is set, I trust the carried values, but in debug builds I recompute them and assert they match. That assert is the test. Searches that start from a view and play moves must hit no assertion. In particular, captures and promotions have to move the pawn terms and the phase correctly. Evaluation values must also be unchanged.